Little-endian reading and writing of 16- and 32-bit fields is written out again in several places: the BMP code has its own pair of get and put helpers, the FRM reader and writer has another, and the class library's bitmap reader has a third, along with its own copy of the largest picture size allowed. These copies can drift apart in types and limits. There should be one shared set of byte-order helpers and one shared pixel limit. The differences that remain on purpose between how the class library and the BMP code judge bitmap headers should be written down.

Today the BMP code defines BmpGet16, BmpGet32, BmpPut16 and BmpPut32, declared in its header, and uses them to parse the long and core info headers, store the converted short form, write file headers and patch sizes afterwards. The FRM code has static Get16, Get32, Put16 and Put32 that do the same thing with unsigned and unsigned long types. The class library's dib reader has ReadU16 and ReadU32 in an anonymous namespace and a local MaxPixels of 1LL << 28. These are the same few lines in three places with three sets of types. Nothing is broken, but any fix or limit change has to be made three times.

I'll have every user include one shared byte-order header and call GetLE16, GetLE32, PutLE16 and PutLE32. The BMP header pulls it in, so the BMP sources and their callers get it without each adding an include. The FRM file and dib.cpp include it directly. The class library also takes the pixel limit from picture_limits.h rather than keeping its own constant, so the limit is defined in one place. I could have moved the BMP helpers up into a shared spot under their current names, but a BMP prefix makes no sense in FRM code or in the class library, which sits below Pixmill and cannot depend on it. A neutral header that both layers can include fits better.

Types need care. The old BMP getters return uint32_t, and the FRM Get32 returns unsigned long. Fields such as width, height and the pels-per-meter values are cast to int32_t after reading, so negative heights in top-down bitmaps and the int16_t trailer coordinates in FRM should keep their meaning as long as the new getters return an unsigned 32-bit value. The put side is called with values like uint32_t(bits) for 16-bit fields, so PutLE16 must store only the low 16 bits, as BmpPut16 did. The FRM trailer passes unsigned long colours into PutLE32 and GetLE32 results into the colour converters. I still need to check that those signatures accept them without narrowing warnings.

While I'm here, I'll add a comment above BmpUnsupported. CheckGeometry in the class library follows nearly the same rules but is looser in places: it accepts short-form headers of 16 or 32 bits and compression 3 in a 64-byte header, read as bit fields. It is also stricter in refusing headers longer than 124 bytes. Without that note, someone will "fix" one side to match the other.

Tests should check round trips of put then get for 16 and 32 bits with 0xFF in every byte, to catch sign extension or shifting mistakes. They should also read a BMP with a negative height and an FRM trailer with negative coordinates, and confirm that a written BMP header still has the same bytes at offsets 2, 10 and the info fields. For dib, a picture just over the shared pixel limit should still be refused.